The fuzz checks build their failure detail text on every call, even though the checks run millions of times and nearly always pass. That wastes fuzzing throughput. The detail should be put together only when a property actually fails, and failure messages should stay the same.

In this file, checkDataFile concatenates the compact and pretty JSON into a detail argument for require. checkBackup either copies the backup bytes or converts the error message. Both happen on every pass, before require even looks at whether the property holds. With large inputs that is a real allocation and copy per iteration for nothing. The shared require is being reworked to accept either bytes or a callable that yields them, and it only invokes the callable when the property fails. So here I wrap both detail expressions in capturing lambdas.

Capturing by reference is fine because require calls the lambda synchronously, before returning. In checkBackup the ternary now runs only on failure. It still has to dereference fromFiles only when it holds a value, which the ternary already guards. Plain byte arguments elsewhere keep working, since a Detail that is not invocable is handed to fail as it is. A test should pin down that a failing check still reports the same detail text, and that passing checks produce identical results.